The parameterized application test suite over the demo devices reports its cases with bare numeric indices, so a failure log does not say which demo device broke. Each case should be named after the device slot it exercises, which makes failures identifiable and filterable.

INSTANTIATE_TEST_SUITE_P for ApplicationTest over DemoDevices currently passes only the Values list. That means gtest uses its default naming, and cases come out as DemoDevices/ApplicationTest.PlugListOfferUpdateAndGoHome/0, /1 and so on. The index only matches the slot by coincidence of ordering. A reader has to count through the Values list to work out which DemoDevice failed, and a filter written against an index breaks as soon as a row is reordered or inserted. DemoDevice has a slot field, and each row in the list uses a different one (0 through 3), so that field works as the name.

I will pass a name generator lambda as the fourth argument. It returns "slot" followed by std::to_string(row.param.slot), which means adding the string include. The "slot" prefix keeps every name a valid gtest identifier: alphanumeric, and not a bare number that could be mistaken for the default naming. I don't put the two boolean fields into the name because the slot is already unique. If two rows ever shared a slot, gtest would reject the duplicate names and the suite would not run, so that needs watching when rows are added. Running the suite is enough to check that the names appear as expected.